Opening a file in the text viewer can hang the program. If the named path is a FIFO that no program writes to, opening it waits forever. A device such as a terminal or an endless stream can be read without end. The viewer should only show regular files, and it should never wait on anything else. It should also stop at a sensible size, so the program stays responsive whatever name the user types.

Today load_text_file skips directories with is_directory and then reads the whole path through an ifstream and istreambuf_iterator. Two things go wrong. Opening a FIFO with no writer blocks inside the open call itself, before any check can run. A character device or an endless source gets read until memory runs out, because nothing bounds the read. Checking the kind of file with a path-based stat first would not close this: the name can change between the check and the open, and opening is where it blocks. So I open the path directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor I actually hold and accept only S_ISREG. That also covers directories, so the is_directory call goes. This follows what the table and print-target code now do with O_NONBLOCK and fstat. O_NONBLOCK has no effect on reads from a regular file, so I don't need to clear it here.

I read with plain read into a buffer sized to kMostTextBytes. I should confirm that limit is defined where the viewer can reach it. I retry on EINTR, stop at end of file or at the cap, treat any other error as failure, close the descriptor on every path, and trim the buffer to the bytes received. A file longer than the cap comes back cut short rather than rejected. Tests should cover: a FIFO with no writer returns nullopt at once, a directory and a missing path give nullopt, a regular file returns its exact bytes, and a file past the cap is cut at the cap.